A client's automation object is called at the ProgID's well-known bus name, not at the server process that created it. When that server ends and another process later takes the name, for example one started by another client, the client's next call silently reaches an unrelated instance that may have the same object path. The release of the old instance goes to the wrong place too. A call to an object whose server is gone should fail with "The remote procedure call failed". It should not reach a stranger's instance, and it should not start a new server. "Invalid class string" should stay the error for a ProgID that cannot be created.

Today createObject sends CreateInstance to the ProgID's name at a path made from the ProgID with dots turned into slashes. It then builds the DispatchObject with progId as its service. Every later InvokeByName goes to service_, which is that well-known name, and so does the release of the instance. The bus resolves the name again on each message. Once the original server exits, the name may be unowned, or it may be owned by a fresh process. A fresh process can hand out an instance at the same path, because paths probably number from the start in each server. So the client's calls and its release land on somebody else's object. That is the real bug.

The fix is to address the instance at the connection that answered CreateInstance. That is reply.service(), which for a reply is the sender's unique name, starting with ':'. A unique name is never reused, so once the server is gone, calls to it fail instead of being redirected. Calls to a unique name also do not trigger activation, so no new server gets started. I considered checking the name's owner before each call and comparing. That costs a round trip per call and still races with the owner changing. Binding to the unique name removes the race entirely.

This changes the error the user sees. errorText currently maps ServiceUnknown and NameHasNoOwner to "Invalid class string". That message makes sense when the addressee is a ProgID. For a dead server it should be "The remote procedure call failed". So errorText needs to know what the call was addressed to, and send has to pass that along. createObject passes the ProgID kind, and DispatchObject::invoke passes the server kind. A vanished server can also show up as NoReply or Disconnected rather than the two unknown-name errors. I'll treat all four as "server gone". For CreateInstance that still reads as "Invalid class string", which matches what the client already shows when a ProgID cannot be created. Other errors keep passing through the error message, or the error name when the message is empty. The empty-ProgID check stays as it is.

Edge cases need care. The path is still taken from the reply's object path, so only the service changes. The release code presumably goes through service_ as well, so it follows automatically. Connecting again should release the old instance at its old unique name, where it simply fails. It must not release the other client's instance on the new server. Anything that reads DispatchObject::service() will now see a unique name rather than the ProgID. Callers that compared it with the ProgID still need a look.

A test should connect, check that the object's service starts with ':' and equals the current owner of the name, then end that owner. The next press should produce "The remote procedure call failed" and leave the name unowned. Another client should then create an object on a new server at the same path. Further presses from the first client must still fail, with no messages delivered. Connecting again should land on the new server's unique name, and the instance count there should be two.